Uploaded replays are accepted with player names that are hard or misleading to read: zero-width and bidi-override characters, odd separators, decomposed accents, unassigned or private-use code points, leading, trailing or doubled blanks, and names of any length. The board needs names that people can read, and a refusal that says which rule a name broke.

Today examineReplay refuses a name only when it is empty or fails a local printable() check. That check wants is_utf8 to pass and rejects bytes below 0x20 and 0x7f. Everything else gets through: U+200D, U+202E, U+FEFF, U+00A0, U+2028, combining marks that are not composed, private-use characters, stray blanks, and any length. A character-by-character byte check cannot judge these cases. They need Unicode's own category and normalisation tables. The tests also need the same rule. So I'm moving the decision into a shared nameProblem() in server/player_name. It returns an empty string for an acceptable name, or text naming the rule that was broken. The judging code then refuses with 400 and "its name is not one people can read: " plus that text. printable() and the files/say.h include go away.

The tests should check that ordinary Latin, CJK, apostrophes, hyphens and an emoji pass. They should check that 26 characters pass and 27 do not. Twenty-six two-byte é must pass too, because the limit counts characters, not bytes. Each refusal should be named, with its code point where one applies. That covers bad UTF-8 and surrogate bytes, NFC, non-blank separators, and the blank rules. The existing Judging cases need their expected messages updated. Runs stored before names were held to 26 characters can still be long, so the pages probably also need a look for wrapping and bidi isolation.